The live ranking says nothing about how an account has moved or whether it just appeared. Users want each row to show its change over the last day and the last week, and to be marked new when it is a newcomer. Accounts that were already present when the history started must not count as new.

Today HistoryRecorder notes unseen accounts in note() as Seen events for the writer and nothing else. The movement tracking in HistoryKeeper needs to know which accounts are newcomers and when they first appeared. The recorder is the one place that decides "first seen", so I have it collect them and hand them over through takeNewcomers(), which moves the vector out and leaves it empty. The keeper drains it after each compare. This is better than asking the file with firstSeenAfter on every change, which would be a query per comparison.

The edge case is the start. If the history is empty, the first comparison sees every account, and none of them should be new. So began_ starts true only when the present accounts are not empty. It becomes true after compareAll or compare once recorded_ holds anything. It is checked before that update, so the first batch never counts. A test should cover both sides: an empty history's first compareAll yields no newcomers, while a later unseen account yields one with its time.